When I delete a subscriber and the DeletedList log cannot be trimmed after the removal row is written, the delete is refused with "could not be logged, so the user stays". The log row is already in, so the removal really is recorded. The removal should go ahead, and the message should also say that the log could not be trimmed. The next removal should trim the log as usual.

AppendRemoval writes the removal row, then counts the log and calls TrimDeletedList for whatever exceeds kDeletedListTrimThreshold, and it returns that trim status as its own. LogRemoval passes the status on unchanged, so Subscription::Delete cannot tell a failed append from a failed trim. It treats both as "not logged" and keeps the user, even though a log row now stands for a removal that never happened. I want to split the two results. The append's status stays the return value, and the trim's status, including a RecordCount failure, goes into a separate out-parameter. Both are set only once the row is in. LogRemoval takes an optional Status* trim that defaults to null. With null, callers that don't care keep the old behaviour and a failed trim comes back as a failure. This is better than dropping trim errors, which would hide them, and it doesn't make every caller handle a second status.

Delete passes a Status, goes ahead when the append succeeded, and adds a "could not be trimmed" note to each outcome after that point: a failed lookup.Delete, a failed farewell mail, and plain success. The header comment needs to describe the new contract. The test adds a trigger that blocks deletes from DeletedList and puts 50 rows in the log. It should check that the user is removed, the message starts with kUserRemoved followed by the trim note and contains the trigger's text, and the log keeps 51 rows. After the trigger is dropped, the next removal should bring the log back to 50 rows, with the oldest remaining row being old3.